Each load of the diagnostic build writes Fraywick-recording.txt again, so the recording from the previous session is lost. A player who crashes and restarts therefore wipes out the very file that would explain the crash. A load should keep a few earlier recordings without letting the total disk use grow without limit.

Today the header names a single file, kRecordingFileName. It describes the "end N" and "capped N" last lines and says a file without either was cut short. Nothing keeps the recording of an earlier load, so the next load overwrites it. The fix is a rotation: the newest recording stays Fraywick-recording.txt, and each earlier one moves up one number, from Fraywick-recording-1.txt to -5. I'm putting the stem, the extension and kEarlierKept = 5 in this header so the plug-in and any reader build the names the same way. Timestamped names would be harder to find and to bound. Count alone doesn't bound disk use either, so I also drop the oldest files once the kept ones together would pass three full recordings. The comment gains a note on why crashed files are still useful: lines are flushed per frame, so a cut file holds every frame but the one in progress. The parser's cut-short handling should match that.

Edge cases a test should pin down:
- the first load, with nothing there yet;
- six recordings already present, so the oldest goes;
- a gap in the numbering, where each file keeps its relative place;
- only -1 present with no newest file;
- large files that cross the byte bound, which go even if the count allows them.

With the small-cap test build (64 KiB cap), the byte bound is 192 KiB.